The sandbox gives no quick way to see what the module actually changes about raising babies. A user has to load a config, script RCON calls, and work out imprinting timelines by hand. What is wanted is a demonstration mode, started with `--demo`. It raises a set of babies with the module loaded, then raises the same babies again with the game alone, and prints both outcomes side by side so the difference is plain. It should work with a throwaway folder it cleans up, or with an existing one passed via `--dir`.

Today the sandbox's main loads the module from the current or given directory and then serves the console and RCON. Nothing in it simulates the game's own nursery. The fake APrimalDinoCharacter can have a cuddle requested or imprinting set or added, but there is no notion of when the game asks for the next cuddle or what a cuddle is worth without the module. So I am adding that model to the fake game: requests fall due every 8 hours of world time, the kinds rotate through cuddle, food (kibble), and walk, and each completed cuddle adds a tenth, capped at what remains. The demo then only has to call RequestNextCuddle and CompleteCuddle in a loop until each baby is fully imprinted or grown. It runs once with the module and once unloaded, and I branch into it from main before the normal module load.

The output has to be readable on a terminal and testable in a pipe. So it uses colour codes and bars only when stdout is a tty, and plain "#"/"." otherwise. Maturation is set long enough that the game alone still finishes. Durations print as minutes, "Xh YYm", or "Xd YYh", or as "never (grew up)" when the baby grows up first. Walks that the module turns into something else should read as "walk -> food …".

The tests pin the plain output. There must be no escape codes, both section headings must appear, and summary rows must match for a listed species and an unlisted one. The last line must be the reload reply, and stderr must be empty. The temporary config folder, read from the second line, must be gone afterwards. A second test passes `--dir` with a custom Quillback entry and checks the row reflects its settings and that the config file is left in place.